The benchmark that compares our controls with stock Qt (Fusion painting and the other mechanisms) currently measures wall-clock time. On a shared or busy machine the numbers mostly reflect whatever else is running, so medians wander between runs and the ours/reference ratios are not trustworthy. I want each measurement to count only the work this benchmark's thread actually does, so that results are stable and comparable regardless of other load, and the header should say what the times mean. The printed table and its ratios should otherwise stay the same.

Today `compare` runs each side `inner` times per repetition, timing the batch with a `QElapsedTimer` and pushing `nsecsElapsed() / inner` into `a` or `b`. The two sides alternate, the case repeats `kRepetitions` times, and the medians and their ratio print. Alternating and taking the median already dampens short bursts of noise, but it cannot help when other processes compete for the core the whole time. Wall time then counts every stretch where our thread is descheduled, so both sides grow and the absolute numbers say more about the machine's load than about our code.

The real need is to time only this thread's own execution. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper, `threadCpuNs`, that reads the clock and returns nanoseconds as a double. `compare` then records a start value and pushes `(threadCpuNs() - start) / inner`. The unit stays nanoseconds per call, so the median, the ratio and the output format need no changes. `QElapsedTimer` has no other use here, so its include goes away and `<ctime>` comes in. I'd rather not switch to `CLOCK_PROCESS_CPUTIME_ID`: if Qt spawns helper threads, their CPU time would leak into our figure, while the thread clock charges only the code under test.

There is a trade-off. CPU time leaves out any time the thread spends blocked, for example waiting on I/O or on another thread. The cases here are almost all synchronous CPU work, like rendering into a `QImage`, building widgets and laying out, so blocked time should be small and not part of what we compare. Still, if a reference path handed work off to another thread, the thread clock would undercount it. That is worth checking for the non-paint groups, and the comment at the top of the file should say plainly that times are thread CPU time. `clock_gettime` is POSIX, so this no longer builds as-is on Windows. If the benchmark is ever built there, it will need a platform branch, and I should check the build setup for that. The clock's resolution matters less because each sample is a batch of `inner` calls.

While I'm in `benchPaint`, the `Family` initializers for every row except the ribbon one leave out the last member, which only the ribbon row fills with `ribbon`. The compiler probably warns about missing field initializers for those rows. Adding an explicit `{}` to each makes them all the same shape and keeps the build quiet. It doesn't change behaviour, because the omitted member was value-initialized anyway.

The rest of the loop stays as it is: alternating sides, repetitions, `median`, and the `g_group`/`g_target` summary bookkeeping. I'm also keeping the `TAVIX_BENCH_ONLY` filter so a profiler run of a single family still works.

To check it, I'll run the benchmark on an idle machine and compare the medians with the old wall-time figures. For CPU-bound cases they should be close, and never zero. Then I'll run it again with a CPU hog on the same cores. The wall-time version should drift under that load, and the new medians and ratios should stay nearly the same. A quick sanity check is also worth doing: a sleeping callback should measure near zero, and a busy loop should match its wall time.